A blob manager that is destroyed while cache entries are still listed throws "Blob cache not released" from its destructor. When its owner destroys it, for example through a unique_ptr, that throw cannot be passed on cleanly. Destroying the manager should never throw. Owners that want to be told about leftover entries should still be able to ask for the check explicitly.

Today ~DiskBlobManager is declared noexcept(false). It calls CheckBlobCacheReleased whenever no exception is already in flight. Because of that, DiskTableData::FreeManagers cannot simply reset blob_manager_. It releases the pointer, deletes it inside a try, and swallows EngineException. The comment there explains why: the record buffers of closed cursors may still link cache entries, and those entries go with the table. The workaround is awkward, and any other owner that holds the manager in a unique_ptr is exposed to the same throw.

I'll make the destructor defaulted and non-throwing, and keep CheckBlobCacheReleased public for callers that want the complaint. FreeManagers then becomes a plain blob_manager_.reset(), with the comment updated. The header comment has to say the destructor never throws, and the "Blob cache not released" text moves to CheckBlobCacheReleased. Other owners that relied on the destructor complaining probably need a look, to decide whether they should call the check first. The test should static_assert that the manager is nothrow destructible. It should show the explicit check still raising while entries remain, and it should reset a unique_ptr that still holds entries without throwing.